Reply decoding and the other code that shows catalogue messages pass bare numbers such as 28, 30, 35 or 12 to the logging and message helpers. Nobody reading or reviewing this code can tell which text a line produces without opening the messages file. Program-own messages already have names, which makes the catalogue the odd one out. Every catalogue message should be referred to by a readable name, and the output should stay exactly as it is now. This matters so that log and message calls can be checked at a glance and mistakes in them are easy to catch.

Today `TReplyProcessor::DecodeReplyCode` composes its log lines as `log(30, 32)`, `log(33, 0)`, `LogMessage(37, true)` and similar. The numbers are positions in the language catalogue: the {N} of the messages file. The same pattern runs through the reply framing, the units scale check, the port dialog, the command editor, the language loader and the channel reader. Meanwhile the program's own messages already live in the `TOwnMessage` enum, which starts at 87 because the catalogue ends at 86. So half the message vocabulary has names and half does not.

I'll add a matching catalogue enum that names every entry from 1 to 86 and uses `msgNone = 0` for the case where a composed line has no second part. I'll guard the end of the list with a static_assert that the last name is 86, and make `TOwnMessage` start at that last name plus one instead of a literal 87. That way the two ranges can't drift apart silently. I considered named constants scattered per file, but they would duplicate the table, and a single enum next to `TOwnMessage` keeps the numbering checkable in one place. I'll declare the enum as an unscoped enum over int so it converts implicitly. That keeps `log`, `logFor`, `LogMessage` and `Lang.Message` working unchanged.

This change must not alter behaviour. Every replaced literal has to map to the same number, for example 30 to `msgCoordinate`, 35 to `msgExecutionCompleted` and 12 to `msgTransferError`, so I'll cross-check each name against the messages file order. A test should pin that down by asserting the values of a few enum members and the boundary values. It should also confirm that a decoded reply still logs the same text.